The settings file tests do not cover files whose lines end in a bare carriage return, as old Mac editors write them. Such files should be read like the "\n" and "\r\n" files already tested, and a genuinely empty line in a CRLF file should keep its current meaning of ending the read.

The table in FileContentsTable covers "\n" files and a "\r\n" file, where "#MyAutoMin True" and "#FirstLaunch True" both come through as true. The reminder reader already documents "\n", "\r\n" and "\r" as line ends. The settings reader should probably accept the same three, but nothing pins the bare "\r" case, so I am adding one: the same two keys separated only by "\r" must give {0, 0, true, true}. If the reader fails that case, its line splitting needs to change too.

Accepting "\r" on its own has a trap. A splitter that treats "\r" and "\n" as separate breaks would find an empty line inside every CRLF pair. The existing CRLF case already catches that, because both keys must still be read. The opposite trap is collapsing every run of line-end bytes into one break, which would hide a real blank line. So I am pinning "\r\n\r\n" between the two keys. It must give {0, 0, true, false}: the reader keeps MyAutoMin and stops at the blank line before FirstLaunch.